With a Japanese input method switched on, the SDL window loses the letter keys the screens read, because the IME captures keystrokes for the whole session. Text input should be live only while a name or number field is being typed. Also, a timed wait should never return before its full duration.

Today the SDL backend starts text input once at init and leaves it on. So under a Japanese IME, SDL_KEYDOWN letters are consumed by composition and the menus that read DIK codes never see them. The fix I want is to start with text input stopped and turn it on only while a text field has focus. When it turns off, the pending composition is cleared so an unfinished conversion doesn't linger. I'd rather toggle this per field than try to filter IME events, because filtering can't recover keys the IME already ate.

The test in the SDL backend suite should pin down three states. Before any field exists, text input is inactive. After text_field_new plus text_field_focus, it is active. After text_field_free, it is inactive again. That needs a test-only query in the kit namespace. I'll add a check next to it that wait_ms(30) returns 0 and that at least 30 ms have passed, so a wait can't end one sleep step early.